The hub's intro cut-scene ("HubIntro") takes over the camera. For 2 s it clones the sample cut-scene camera under the root and moves it in on the crate from (8, 4, 8) to (5, 3, 5). The hub should instead keep the game's own view running under the cut-scene. The intro should show only the letterbox bars, at 12% of the height, and be shorter, 1 s.

Today MakeHubIntroCutscene builds a record with three camera parts. It has a binding that links "SampleCutCamNode" (a template of SampleWorld) by name under the name "HubIntroCamera". It has a node track with two Hermite position keys, from (8, 4, 8) at time 0 to (5, 3, 5) at 60 × HUB_CUT_DURATION ticks. It has a camera track on that binding. On top of these sits the global MSG_BARS_IN key, which slides the bars in over 12 frames at 0 and leaves them up. What is wanted is the bars over the live view. So I drop the binding, the node track and the camera track, and keep only the global bars key. The hub intro then no longer depends on the sample world's camera template. I considered keeping the camera track and just not moving it, but a camera track would probably still take the view away from the game, so removing it is the cleaner choice.

The duration goes from 2.0 to 1.0, and the header comment should describe a 1 s bars-only sequence. The resource names stay as they are: the per-language big files "DATA\RTC\HUB\LANG%02d\RTC_000" for languages 0 to 7 and "DB:>HubIntro_RTC.TRTC". Any tests or builders of the language big file that expect bindings, nodes or cameras in HubIntro probably need a look. A test should pin down that the record has no bindings, nodes or cameras, that its duration is 1.0, and that its single global key carries (12 << 16) | (12 << 8) | 12.